When a connection ends without the broker having taken everything, or after a kill, the bridge still sends a gentle MQTT disconnection. That lets messages already reported to the caller as not sent still reach the broker afterwards, so the report is wrong. In these cases the connection should only be reset, and unsent messages must never go out once they are reported as not sent.

Today endConnection decides under m_sendLock whether this is a clean leave: the broker took everything (m_handedOver), we are connected, and no stop was requested. That decision only sets endBy. Afterwards it always calls mosquitto_disconnect, because that is the call that wakes the network thread. The cost is that a DISCONNECT is written to the socket even when we meant to reset. The broker then sees a graceful close, and whatever the client still held goes out ahead of it, after we already told the caller it was not sent. Only the clean leave should write a disconnection. In the other cases I still need something queued to wake the thread.

I keep the leave condition as a local and compute wakeOnly: not leaving, connected, and a topic exists. In that case I queue mosquitto_unsubscribe on the topic instead. It wakes the network thread the same way, and closeConnection's reset discards it along with the rest. Without a topic there is nothing to unsubscribe, and when not connected the disconnection writes nothing that matters, so mosquitto_disconnect stays for those cases. I still need to check that closeConnection really resets the socket rather than closing it cleanly. A test should kill or stop the bridge with messages pending and verify none reach the broker and no DISCONNECT arrives. It should also verify that a full hand-over still ends with a DISCONNECT.